The title bar's "newer version" notice disagrees with the Upgrade command. It compares the rules' version only against the running build. It ignores an installed program that is already newer, or a higher version installed earlier. It also offers a bogus version when the built-in rules for the office's XML records are loaded. The notice should offer exactly what Upgrade would fetch.

Today newerVersion takes the rules and the running version and compares latestKnownVersion against runningVersion. The window gets it through a virtual newerVersion on the host, which MainWindow implements with m_logic.version(). Upgrade, however, measures against upgradeBaseline(settings, runningVersion). Per the tests, that baseline is the highest of the installed program's version record, HighestInstalledVersion, and the running build. So the two can disagree. There is a second problem: the built-in officeXmlText rules carry a version that keeps them ahead of downloaded rules, and latestKnownVersion turns that into a program version nobody can fetch. I'll make latestKnownVersion return empty when the rules' version equals versionOf(officeXmlText()). newerVersion will then take AppSettings and use upgradeBaseline's version.

I check wellFormedVersion first, so that rules with no program version never read the installed program at all. Since the logic now has the settings itself, MainWindowLogic::title calls newerVersion directly with app.rules, app.settings and m_version. The host virtual and MainWindow's override go away. Tests should cover an installed program at or above the offer, a HighestInstalledVersion that suppresses the offer, and the office XML rules offering nothing.